Every call to `saveGlobals` rewrites the global data file and kaiso.dat, and each GV setting goes to the store separately. That happens even when nothing has changed, and it happens on every start-up. Each write syncs to disk, so this churns files for no reason. The wanted behaviour is to leave a file alone when its contents would come out identical, and to send only changed settings, several at a time. Real changes must still reach disk.

Today `saveGlobals` reads the existing global file only to take its contents as a starting point. It then always calls `writeFile` with `buildGlobalData`. `writeRecollectionSlots` writes kaiso.dat whenever `slotFileBytes` returns something, and the ten GV values go through `WriteSetting` one call at a time. My fix is to keep a second copy, `onDisk`, that is filled only when the stored file is valid, and to skip the write when the built bytes equal it. A missing or damaged file leaves `onDisk` empty, so that case still writes. For kaiso.dat I read the file back with `readWholeFile` at `kKaisoSize` and return early on an exact match. I prefer comparing bytes over keeping a dirty flag, because start-up has no reliable notion of "unchanged since last run", and the file itself is the truth. For the settings, I collect the GV values as strings and hand them to `WriteSettings` in one go. That relies on the section dropping unchanged values and batching the rest through the store's `writeAll`. Those pieces are probably being added alongside and still need a look.

A write replaces the file, so the test compares inode numbers from `stat`. Saving at start-up and then again with nothing changed must keep the same inode for both the global file and kaiso.dat. Setting a new E bit must produce a new inode, and the first byte must read 0x30.